The public header of the x86 decoder has nothing to say about Intel APX. Under DECODE_MODERN in 64-bit code, the decoder should recognise the REX2 prefix (D5) and the EVEX map 4 forms and report them through the record it already returns. That covers the fifth register bit for r16..r31, the ND, NF and ZU markers, the push/pop hint, and the source condition and default flags of ccmp and ctest. Callers need a documented, stable place to read these fields. Today RexInfo only allows 0/1 values, and the map and opcode numbering leaves out map 4.

The header currently describes RexInfo as four bits and a State that are each 0 or 1. It describes PrefixInfo.Reserved as the vector-prefix word: encoding, length, W, mask, zeroing, rounding, broadcast, and the map in bits 22-25. Bits 26-31 are documented as 0 and kept for later encodings. The map list names 1, 2, 3, 5 and 6 plus the XOP maps, and OpcodeValue documents 0x0500+b and 0x0600+b for EVEX. None of this can express APX. A REX2 payload carries R4/X4/B4 alongside R3/X3/B3, and map 4 EVEX forms carry ND, NF, ZU, the PPX hint, a source condition and default flag values. None of these has a slot.

For registers, I keep RexInfo the same size and let R, X and B hold two bits: the number's bit 3 in bit 0 and bit 4 in bit 1. A register number is then still field + 8·R, exactly as with REX, so existing arithmetic in callers keeps working. State stays a byte and gains a second value, so I name both, REX_STATE_REX = 1 and REX_STATE_REX2 = 2. Map 4 puts its EVEX.R', R, X, B4 and B into the same fields with State 0, so a caller can tell the two apart. I note on REGCLASS_GENERAL that REG_HIGH16 + bit n means r16+n.

For the APX flags I use the reserved bits 26-30 and leave bit 31 at 0. APX_REX2 is bit 26, and it is set with ENCODING_LEGACY and a map of 0 or 1 taken from REX2.M0. The map-4 fields are ND, NF, ZU and PPX. I considered a separate struct field, but the record layout is packed and shared. Reserved already means "how this instruction was encoded", so extending it is the least disruptive option. The source condition and default flag values need eight more bits. Map 4 uses neither the opmask nor rounding/broadcast, so I overlay them: APX_SCC on bits 11-14 and APX_DFV on bits 16-19. I say plainly in the comment that this overlay applies only to map 4, because anyone reading VECTOR_MASK or VECTOR_ROUNDING on a map 4 form would otherwise misread it. An APX_FIELD macro mirrors VECTOR_FIELD.

Bits 22-25 get 4 = map 4 added, and OpcodeValue documents 0x0400+b for map 4 and 0x0F00+b for REX2.M0. The NF text prefix "{nf} " and the rule that an NF form's FlagEffects are all zero also go in the comment.

In DecoderState the decoder needs scratch room. ApxFields (uint32_t) holds the map 4 fields until the text is built, and ApxText (a byte) holds the marks "{nf} ", "{evex} " and "{dfv=...} ". Together they take five bytes, so Spare shrinks by 5 to keep the structure at its size. I should confirm the offsets still line up, probably with whatever static_assert already guards the size.

The record checker in the tests has to follow. When APX_REX2 is set, the encoding must be legacy, the map at most 1, and the mode 64. Rex.State must match REX2 except on a cut-off result. Map 4 must be 64-bit with length 128, and it must skip the zeroing and broadcast checks. R, X and B may reach 3 and State may reach 2 only under APX. Length tests should sweep REX2 payloads over both maps and map 4 P1/P2 combinations behind prefix chains, comparing the length walk against the full decoder at every limit.